Byte RGBA false colour works through a per-pixel float luma, even though the result only depends on three 8-bit channels. That makes it one of the slower byte modes. I want the SSE2 row kernels to handle byte false colour with integer arithmetic, and the output must match the reference exactly for every pixel. That includes neutral grays, where R, G and B are equal, and the darkened 2.39 bar rows at any crop opacity, opaque bars included. Speed matters, but not at the cost of any colour or gray byte changing.

This SSE2 backend defines float helpers (FSet1, FAdd, FMul, FMin and others) plus a few integer ones. It then includes the shared row_kernels_simd.inc, which is written against those names. The integer false-colour kernel uses the luma-unit scheme in the header: u = 1063 R + 3576 G + 361 B, which is exact. It then works with j, which is u / 250 rounded down, compares j against the edge steps, and takes the gray byte as j / 20. So the backend has to supply the integer operations that kernel is written in. SSE2 has no cheap 32-bit multiply-low, but the weights fit in 16 bits. That makes _mm_madd_epi16 on interleaved 16-bit channel pairs the natural way to form u. I also need pack-with-saturation narrowing, 16-bit and 8-bit compares, interleaves, a right shift by 2, and a movemask test so the kernel can tell when any lane needs the float route. FSub is probably needed where the kernel blends in float.

I gate the kernel behind LS_HAS_LUMA_UNITS rather than making every backend provide these helpers. That lets a backend without them keep the existing route. I #undef the macro after the include, the same way LS_TARGET is handled, so it does not leak into whatever follows. The float route stays as the fallback for lanes where u sits exactly on an edge or on a multiple of 5000. Neutral grays always land on a multiple of 5000, so a run of them should fall back wholesale instead of wasting integer work. One thing I need to watch is that _mm_cmpgt_epi8 and _mm_cmpgt_epi16 are signed compares, so the kernel must bias or bound its operands.

The test should pin down neutral ramps mixed with coloured rows, both on and off the 2.39 bars. It should run at a spread of opacities, including 0 and near-opaque, and compare against the reference.